Working out which slots and invokable methods a class answers to is slower than it needs to be, because every class re-reads its whole inheritance chain. Deep hierarchies, such as many widgets that share the same large base classes, repeat the same work for every class. Each class should only look at what it declares itself and build on the answer already known for its base class. The answers must stay exactly the same: a signal still hides a base class's slot, and the no-argument and QAction* forms are still resolved separately.

Right now `readMethods` walks every method from `meta->methodCount() - 1` down to 0, inherited ones included. The first method met for a name and arity decides the entry: a slot or an invokable method gives its index, and a signal or constructor records the `shadowed` marker. A final pass clamps the marker to -1 and erases entries where neither `plain` nor `withSender` is usable. The results are correct, but each class redoes every base class's work. QObject's and QWidget's methods, for example, get scanned again for every subclass.

My plan is to scan only the class's own range, from the top down to `meta->methodOffset()`, into a separate `own` table with the same first-found rule. Then I start from the base class's table, obtained through a forward-declared `classMethods`, which probably caches per meta-object, and lay the own entries over it. A slot of the class's own replaces the base index. A hidden marker (-2) becomes -1, which blanks that form even when the base class had a slot. An untouched form (-1 in `own`) leaves the base value alone. Entries where both forms end up below zero are removed. This matches the old single scan, because derived indices are always higher than base ones, so the old downward walk also met the class's own methods first. I am not simply adding a cache on top of the old function, because every miss would still pay for the full chain.

Edge cases to check: a class with no super class starts from an empty table. A signal in the derived class that hides only the `withSender` form must leave the base `plain` slot reachable. The recursion has to go through the cached lookup, not straight back into `readMethods`. A test should cover a derived slot overriding a base slot, a derived signal hiding a base slot, the two forms hidden independently, base-only slots staying visible, and results equal to those of a full scan.